The calibration JSON output for the Haybittle method writes a single critical value. Each statistic has its own null variances, so each ends up with its own b search result and its own final critical value. The output should report both per statistic, so users can see and reproduce each one.

Right now `write_calibration` emits `haybittle_c` as a single scalar member from `c.haybittle_c` whenever the design uses `Method::kHaybittle`. That no longer fits. The null variances differ per statistic, so the b search runs separately for each statistic and produces a separate final critical value. One number hides that and misstates the result. I want to write two lists indexed over statistics, one for the searched b values and one for the final critical values. I'll use the same `real_list(json, name, values, 1, d.stat_count)` pattern that `v_last` already uses, so the output stays consistent with that.

The Calibration struct probably needs per-statistic fields, `haybittle_b` and `haybittle_c_of`, which the calibration code fills. Any reader of this JSON that expects a scalar `haybittle_c` will also need a look, since the key name stays the same but its shape changes to a list. A test should check that, for a Haybittle design with more than one statistic, both lists have `stat_count` entries. It should also check that they match what the calibration computed for each statistic. For designs without Haybittle, neither key should appear.